The player start is placed wrongly when its object layer (or an enclosing group) has an offset on an isometric map: the offset is added as if it were in object pixels, but it is really in drawn screen pixels. The example walker ignores layer offsets entirely. Games need one reliable, public way to find where Tiled shows an object, on every orientation.

Today the level loader has a private helper, ShownTopLeft. It scans every object group, compares addresses to find the one holding the start object, and adds that layer's look.offsetX and offsetY straight to map.TopLeft. On orthogonal maps that is correct. On isometric maps, though, an object's x and y run along the diamonds' sides, while the layer offset is in drawn pixels. Adding the two together therefore puts the player somewhere Tiled does not. The helper is also file-local, which is why the example walker reads start->x and start->y and never adds the offset at all.

I'm moving this into Map as a lookup of an object's layer plus a shown box. The lookup checks whether the object's address falls within each group's objects storage, because names and ids can repeat. The shown box undoes DrawnAt's isometric turn before applying the offset. An object that belongs to no layer of the map simply gets its BoxOf. The loader can then use the shown box's x and y, and the example can use it too, keeping its fallback when there is no start. A test should show that DrawnAt of the shown corner, minus DrawnAt of the plain box, equals the summed offset in both orientations. It should also check that width and height are unchanged and that a copied stranger object gets its BoxOf.